When we record what a sink plays through its monitor, the timestamps run ahead of when the sound is actually heard. The sink renders ahead by its latency and the monitor receives the audio at that point. Captured system audio should line up with real playback, so the capture needs to learn how far ahead each monitored sink runs.

At present a SourceDescription records only whether a source is a monitor. It does not record which sink that monitor belongs to, so the capture cannot ask how far ahead the sink renders. I plan to store the sink's index as monitoredSink, filled from monitor_of_sink. I also plan a header call, sinkLatencyNanoseconds, that queries that sink by index. The capture code can then use the result to shift its timestamps, probably in followLatency. For a sink with dynamic latency the configured latency is the right number, because that is how far ahead it renders. When a sink reports none, I fall back to its current latency.

There are edge cases. A sink that has disappeared should give zero, not an error, so a PA_ERR_NOENTITY reply is tolerated. Any other failure to answer throws Platform::Error. For a non-monitor source, monitoredSink takes whatever monitor_of_sink holds, probably PA_INVALID_INDEX, and callers should check isMonitor before using it. Tests should pin down three things: the conversion from microseconds to nanoseconds, zero for a missing sink, and the preference for configured over current latency.